The transfer pump between the connection and an external transfer program copies bytes unchanged in both directions. Some protocols need the bytes checked or mended in transit. Kermit's extended packets are one case, because a program has known faults in them. Today there is nowhere to do that work. The pump should let a protocol sit in either direction and hold bytes back, change them or add to them. When the transfer ends, any bytes that belong to the shell's output after the protocol should go back to the terminal instead of being lost.

Right now XFRPUMP::Feed reads from the connection and writes every piece straight to the child with WriteAll. Run reads the child and passes it to Comm.WriteData, counting Out and Moved along the way. Nothing can step in between. I want an interface that a protocol implements, with one instance per direction. Take handles the bytes that arrive and appends whatever should go on. Quiet runs on an idle slice, so a filter holding a partial packet can let it out, and it gets a last flag for when the pump ends. Rest hands back bytes from the connection that are really the shell's output after the protocol has finished.

I prefer a virtual class set before Run over a std::function, because a filter keeps state across calls and has three hooks. I make each filter live on its own direction's thread, so it needs no locking. The counters should still measure the bytes as they were on the connection, not the mended bytes. ToProgram and FromProgram keep their meaning, and I will say so in their comment.

In the implementation, Feed has to give back Rest's bytes through UngetData on every exit path. A scope guard on the reading thread handles that. Quiet output has to reach the child on idle slices, and a Take that yields nothing must write nothing. The first filter is probably a Kermit packet mender. A fuzz test should check that feeding it in pieces gives the same result as feeding it all at once. It should also check that only three characters are added per mended packet.